The program is gaining a tape deck that plays to and records from the computer's sound hardware. Today the settings store has no place for the sound devices to use, so a user who picks a particular output or input device loses that choice every time the program restarts. The wanted outcome is that the chosen output and input devices persist, with an empty value meaning the system default. They should be saved together with the other dialog settings in the same all-or-nothing write. Builds without the tape deck should work exactly as before.

The settings module keeps each value under a named key and writes through SchreibeWerte. SchreibeDialogEinstellungen passes a fixed literal list to SchreibeWerte: language, model, shortened format, sample rate, polarity and extended decoding. It then updates the in-memory copy in g_speicher, but only after that single write succeeds. The header comment promises that everything the dialog stores goes in one write, so a refused write leaves nothing changed and Cancel afterwards restores every setting. There is no key for sound devices, so the dialog's new tape-deck page has nowhere to put its choice.

I'm adding two keys, TonbandAusgabeGeraet and TonbandEingabeGeraet. For the dialog path I don't want a separate write after SchreibeDialogEinstellungen. That would break the all-or-nothing promise, because the main values could land while the devices fail. Instead I give SchreibeDialogEinstellungen an optional (output, input) pair that defaults to empty, and append the two entries to the same value list before the one SchreibeWerte call. That means building the list as a TEinstellungsWerte variable rather than passing a braced list. Callers without the tape deck keep compiling unchanged and write exactly what they wrote before. The dialog passes the pair only under BANDWERK_AUDIO. When it is absent, the device keys are left untouched and are not cleared. The devices are not mirrored into g_speicher. Like the extended-decoding flag, they are read from the store on every call.

For readers outside the dialog, probably the tape deck itself, I add LiesAudioGeraet(bool ausgabe). It opens a TSchluessel and returns the stored text or an empty QString, and empty means the system default. I also add SchreibeAudioGeraete for writing both devices outside the dialog. Errors when opening or reading still come through as TEinstellungenFehler, which the dialog already catches in FormShow. The header needs <utility> for std::pair.

Tests should check three things. A dialog write with a pair stores both device names. A write without a pair leaves earlier device values as they were. A failed write stores neither the devices nor the other values. They should also confirm that LiesAudioGeraet returns an empty string when no key has been set, and that it returns a deliberately stored empty string unchanged.